The projector list's column-header setup writes its per-column trace through plain qDebug. That output can't be switched on or off apart from everything else the app prints. It should be filterable with the rest of the view-layer logging, so it can be silenced or enabled on its own.

InitializePjListColumn logs one line per column (column index, title, key ID, display index) with a bare qDebug format call. That sends it to the default category, where it mixes with every other debug message. The sibling view files are moving their traces to a shared views category declared in LogCategories.h. This one call should join them so a single rule controls all view logging. I am choosing the category approach over wrapping the call in a compile-time or runtime flag because the category is already used throughout the view code and Qt's logging rules can filter it.

The change is to include LogCategories.h and switch to qCDebug with lcViews. The printf-style format and its arguments stay exactly the same. QDebug probably still needs to stay included for other uses in the file. A test should check that the header message appears with views debug enabled and disappears when that category is turned off.